The trend plot draws a continuous line straight across periods when the link was lost or a sequence got no answers. That makes outages look like smooth data. An outage should show as a gap in the line, both live and when recorded data is loaded back.

Today TrendSeries keeps only points_, a count of values that were not numbers, and a thinning counter. A view can only join consecutive points, so it has no way to tell that the link dropped between two of them. I'll give the series a sorted list of break times, breaks_, exposed through a breaks() accessor, and an addBreak(x). Marking an outage with a NaN point is the obvious alternative, but the series already treats non-numbers as a separate tally that carries no position. A separate list keeps points_ clean for thinning and for the views.

addBreak ignores a break when there are no points yet. It also ignores one when the last break already sits at or after the last point, so a run of breaks with no point between them collapses into one. clear() must empty the breaks too. TrendData calls addBreak on a lost link, on a sequence with zero answers, and for recorded values flagged as breaks. The views still need a look so that they split the line at those times. Tests should pin down that repeated breaks collapse to one, that a leading break is dropped, and that clear() resets the list.